The arithmetic routines such as add_value, subtract_value, multiply_value and divide_value, and the coefficient helpers, take an integer "simplify" argument. Callers throughout the library and the tests pass the bare literals 0 or -1. From the call site you cannot tell which value asks for a simplified result and which asks for a raw sum of terms, so intermediate steps in polynomial division and fraction addition are hard to read and easy to get wrong. I want every call site to say by name whether it wants the result simplified, with no change to what any computation returns.

Most arithmetic entry points take an int simplify, but cross_difference does not. In this file, product_of multiplies four factors and passes 0 for the first two products and -1 for the last. leading_term_quotient passes -1 both when it divides the coefficients and when it multiplies the quotient into the symbolic part. polynomial_division_step passes 0 both for the product of q and b and for the subtraction that forms the remainder. The comment there says the remainder has to stay a sum of terms so the next step can divide it term by term. divide_polynomials passes 0 when it adds each term to the quotient, and cancel_common_factor passes -1 when it builds up the cancelled factor. In each case the bare number is the only sign of whether the caller wants a normalised result or an unnormalised one.

My plan is to name the two values that are in use, with unsimplified for 0 and simplified for -1. I'll put them in a small header of their own, arith/flags.h, so both the library sources and the tests can include it without pulling in anything else. I'm deliberately not changing the parameter to an enum or a bool. The functions still take int simplify, and some callers pass a received simplify straight through, as add_sums and add_parts do. Changing the type would ripple through every signature for no gain in behaviour. Named constants that keep the same int values leave all results identical, which is the whole requirement.

Other callers have to switch at the same time so the convention is consistent. The addition code uses 0 when it joins partial sums and builds fraction numerators, and subtract_value uses it when it negates b. cross_difference multiplies with 0 and subtracts with -1. The random-text and approximate-value tests pass -1 everywhere. I have to map each literal exactly and not "fix" any of them along the way. polynomial_division_step depends on the unsimplified remainder, and product_of depends on simplifying only at the final multiplication.

One subtlety is that approximate is also an int flag, and it uses -1 too. It is a separate flag and is assigned directly in tests such as approximate = -1. I won't rename it here, so only the simplify argument gets the new names. I also need to make sure no call passes some other value, like 1, that would have no name. If one does, I'll leave it as it is and look into it separately.

Since behaviour doesn't change, the existing tests are the check. The approximate-value cases and the malformed-text cases, such as multiply_value of "'2#1" and "'x" giving "('2#1)'x", should pass unchanged after they switch to simplified. A test that runs polynomial division through to a remainder would confirm that the unsimplified intermediate steps still produce the same quotient.